Many test and bench helpers each hand-roll the same hidden message window. They fill a WindowCreateInfo with a class name and themselves as the proc, create the window, keep an hwnd member, and destroy it in the destructor. The GTK nested-loop test's NestingWindow is one of them. The duplicated setup and teardown should live in one shared test-support place, so these windows stay consistent and are easier to maintain.

NestingWindow derives from IWindowProc. Its constructor builds a WindowCreateInfo with className L"NestingWindow" and proc = this, then stores the result of CreateWindowW in a public hwnd member, which starts as nullptr. Its destructor calls DestroyWindow. Other test windows (IdleWindow, ResultSink, BatchWindow, the MainWindows) repeat this nearly word for word, and ResultSink alone guards teardown with IsWindow. I am adding a small base in tests/support/proc_window.h. It takes the class name, creates the window with itself as proc, owns hwnd, and destroys the window on destruction. Each test window then just passes its name.

For NestingWindow I switch the base to qxtest::ProcWindow and forward L"NestingWindow". I drop its own hwnd and destructor. WindowProc stays an override, and the loop, counters and nested-result fields stay unchanged. The handler and any test code still use hwnd, so the base must expose hwnd under that same name and keep it reachable from the subclass and from tests, probably as a public member. Destruction order needs a look: the base destructor runs after the derived members such as loop, so the window may receive messages while those members are already gone. The existing test should keep passing as-is, still checking the nested result and the counts of sends, timer ticks and glib ticks.